The key that names one instance of WSJT-X (its address, its port and the id its messages carry) is spelled out by hand in three places in CentroDiretta: when a datagram arrives, when a decode is handled, and when we ask WSJT-X to reply to a station. The copies already differ: the arrival path takes the id from the datagram, the other two from the sender. If they ever disagree, the dial frequency and mode remembered from Status are missed, or a reply is not matched. The key should have one definition that every path uses.

Today datagrammaArrivato builds `chi` from `mittente.indirizzo`, `mittente.porta` and `d.id`. It uses that key to store the dial frequency and mode from a Status through ricordaMittente. decodifica builds the same shape of string from `mittente.id` and looks the key up in `m_mittenti`. rispondi builds it from `s->mittente` and puts it into `m_risposta` so a later Status can be matched. The key is only useful if all three produce the same string for the same instance. Three hand-written copies of the concatenation are how they drift apart, and one already reads the id from a different place.

I want a single helper in the anonymous namespace, chiaveMittente, that takes a Mittente and returns address, ':', port, '|', id, the same format as now. Every site calls it, so the format lives in one place. I take the id from the Mittente and not from the datagram so that decodifica and rispondi, which only have a Mittente, can use it too. This does change what the arrival path reads. Before relying on it I need to check that `mittente.id` already holds `d.id` when datagrammaArrivato is called. Otherwise Status entries would be stored under a different key than the one decodifica looks up. The ID_MASSIMO guard stays on `d.id`, which is fine as long as the two are equal.

A test should send a Status and then a Decode from the same address, port and id. It should check that the decode picks up the remembered frequency and mode. It should also check that the key stored by rispondi matches the one a following Status from that instance produces. A second instance that differs only in port, or only in id, must get its own entry.